When an output folder refuses new files, the program writes the new text straight over the old output file. If that file has other hard links, such as a copy elsewhere or even one of the run's own inputs in a folder run, those names silently pick up the new text too, and an input can be destroyed. An output with other names should be refused as a failure to create the output, leaving the old text untouched under every name, just as a freshly created file would.

Today open_over_old checks not_yet_written on the held descriptor, opens the name for writing with openat, and then compares the device and inode of the opened file with the held one. It never asks how many names the held file has. So a multiply linked old text gets overwritten in place, and every other link reads the result. In a folder run the second name of the same inode currently trips the written-once check and is reported as ERROR_OUTPUT_TAKEN, but the first one has already been written by then.

I want to fstat the held descriptor first and refuse when st_nlink is above one, setting errno to EMLINK and returning ERROR_CREATE_OUTPUT. The check has to come before not_yet_written, so that both names of one inode fail for the same reason and neither gets written. The old text then stays under both names. Moving the held fstat up also lets me drop it from the later check, which keeps only the fstat of the opened descriptor. I prefer refusing to trying to break the link, because the folder refuses new files, so there is nowhere to put a fresh copy.

The test fault table needs a new entry mapped to EMLINK, with 1142 as the Windows-side code, noted as POSIX only. The existing hard-link test now expects both outputs refused, zero written, and the old text kept. A new test should cover a link outside the run, which must keep its old text, and a link to the run's own input in a folder run, where that input must remain unchanged.